With an NMEA 4.10 receiver, the GPS Signal dialog's bars and sky points flicker or vanish. The receiver lists each satellite once per signal band, and a band that does not track it gives an empty SNR. That entry drops the satellite even when another band hears it well. The dialog should show each satellite with its best signal across the cycle.

Today a GSV sentence crosses threads only as its four satellites, a GsvSatellites array. The group count, the sentence number and the trailing signal ID are thrown away. The board places satellites one at a time, so an SNR below 5 from one band removes the bar that another band just set. To merge bands within a cycle, the board needs to know where each group begins and ends and which band it covers. That is why the header carries a whole sentence: system, count, number, signalId and the satellites. It has an equality operator for tests and is registered as a metatype in place of GsvSatellites.

A receiver older than 4.10 has no signal field, so I mark that with a noSignal value of -1. The reader then fills the count, number and hex signal ID. It takes a signal ID only when the data fields leave exactly one field after whole blocks of four. The board's place and Change are replaced by take(). Tests should pin the parsed fields, including the missing-signal case, and a satellite kept at its best SNR across bands.